While the logger setup is being read through the main window, the source/status labels never change. The user gets no sign of what the setup exchange is doing. When the logger does not answer, there is no red "no comms" warning like the one other parts of the app show. The setup flow should report its progress text and a no-data state through the same source labels the stream status already uses.

Right now the glue that installs the device link builds a SourceStatusWriter over the two labels "Source_Label2" and "TE_SourceLabel". It hands that writer straight to host.ShowStreamStatus, so only the streaming side can write to the labels. The setup host gets OpenPort and PortName but has no way to write status. That is why a setup read leaves the labels stale. The fix is to keep the writer in a local value and share it. The stream host gets it as before. The setup host gets two callbacks: one that writes plain text in the window's normal WindowText colour, and one that writes the IDS_NOCOMMS text in red. For that I need the SetupTexts header.

I am not building a second pair of writers from findChild. Sharing one writer keeps both paths on the same labels. The plain-text callback needs the palette of the main window, so it captures the window through a QPointer and does nothing if the window is gone. The setup object can outlive the window, and its destructor now fires a ModelFreed hook. The red callback only needs the writer, so I capture the writer by value. I still need to check whether the writer itself guards against labels that have been deleted. Tests should check that a failed read shows the no-comms text in red and that progress text uses the normal colour.